The link tests still reach into the link through a catch-all test-access helper. That helper exposes raw internal state: the command stack, the poll interval, the reply and timeout counters and the read sequence. The tests depend on internals that should be free to change. Tests should use only the narrow faces the link already offers, such as the station port, page port and control. The station test in particular should get its station face that way.

In this station test fixture, `LinkTestAccess::station(*link)` is used in three places. It hands the `aq::Station` constructor its station port, and it lets the reading-with-no-meter test call `takeReadSequence()` before and after a tick. That test checks that the sequence advanced by two, modulo 65536. The station port is already a legitimate face of the link, so nothing here needs raw state. The only problem is that the access runs through a helper which also exposes `LinkState`. Other test files are being moved off that helper at the same time. They reach poll pace, command stack top and reply counts through `PagePort`, `setPollPace`, `pushCommand` and visible counters. So this file should depend on the narrower support header as well.

I'll include `support/link_faces.h` in place of `link/link_test_access.h` and call `LinkFaces::station(*link)` in all three spots. Nothing else in the test needs to change. Its expectations stay exactly as they are: meter sent counts unchanged, sequence plus two, sequencer disabled, timeout interval 2000. I could have left this file alone, since it never touched state directly. But keeping one include of the old helper would block retiring it, so switching keeps every test on the same narrow surface. I still need to check that `LinkFaces::station` returns the same port object each time. Otherwise the two `takeReadSequence` calls would not observe one shared counter.